When a pool connect is failing, a caller that waited for someone else's attempt can still end up making its own attempt right after it, instead of getting the same error. The check only applies below the open-connection limit. Waiters should reliably share the failure, and the concurrency test should state plainly what each thread touches.

In Pool::Acquire, a caller records connectFailures_ into failuresSeen when it finds an attempt in flight while connectFailing_ is set. Later, if the counter has moved, it returns connectError_. Both the recording and the comparison sit inside the open_ < settings_.max_open branch. So a waiter that recorded a count and then wakes with open_ at the limit skips the comparison and keeps looping, and it can probably go on to make a fresh attempt later. I am moving the comparison in front of that branch so a changed count always fails the caller. Recording still happens only inside the branch, so callers that never saw an attempt in flight are unaffected.

In WhileConnectingFailsOneAttemptRunsAtATime, I am replacing the blanket [&] captures with explicit ones: entered, pool and the caller's own answer slot a in the first batch, and pool and a in the second. Each thread clearly writes its own slot rather than any other thread's. The test should keep pinning that concurrent callers during a failing connect get the error without piling on extra attempts.